Two statements in the content-line parsing code are wrapped differently from the project's formatter output at its configured column limit. That makes formatting checks fail and adds whitespace noise to future diffs. Reflow them to match the formatter, with no change in behavior.

In LogicalLines, the soft_break assignment is split after an operator, with a continuation aligned under the first operand. In SplitContentLine, the parsed.name assignment sits on one overlong line. Both disagree with what the formatter produces, probably because a column limit was adopted after they were written. Only whitespace and line breaks move. The logic stays the same: the trailing '=' check combined with IsQuotedPrintable, and the suffix after the last '.' taken via rfind. I am not rewriting anything, for example hoisting the repeated rfind into a local, because that would mix a semantic edit into a pure reformat.

The safest way is to run the formatter over the file rather than hand-edit, so every break matches its output exactly. Other files may need the same pass, which is worth checking. There is nothing new for a test to pin down, since behavior does not change. The existing parsing tests and a clean formatter check are enough.